Both the unlock dialog and the settings dialog carry their own identical handler for a change of monitor DPI, which moves the window into the rectangle the system suggests. Any future dialog would have to copy it again or end up with the wrong size after being dragged to a monitor with another DPI. Every dialog should keep its physical size on such a monitor without per-dialog code.

Today CUnlockDlg and CSettingsDlg each map WM_DPICHANGED to an OnDpiChanged member. Each one calls MoveToSuggestedRect with the window handle and the suggested rectangle from lParam, then returns 0. Each also declares the member in its header and includes framework/Dpi.h only for that call. The behaviour belongs to every dialog, not to these two, so I am moving it into the CDialog base. It gets an ON_MESSAGE entry in CDialog's message map, a protected OnDpiChanged declaration, and the Dpi.h include. Both subclasses then drop their map entry, declaration, definition and include. Their maps chain to CDialog, so the message should still reach the base handler. I chose a plain message-map entry over a virtual override because this matches how the subclasses already did it, and no dialog needs to customise the move.

One thing needs a look: any other CDialog subclass that maps WM_DPICHANGED itself. Its own entry probably wins, which is fine. A test should send WM_DPICHANGED with a suggested rectangle to each dialog and confirm the window ends up at that rectangle and the handler returns 0.